Nearly every command wrapper in the cloud client does the same two steps. It exchanges an envelope into a std::string, then parses that string with parse() into a Json right away. paged_list also takes the raw string and parses it itself. This boilerplate is spread over the device, user-device, push/record and cloud-order code. It invites mistakes, such as parsing before the result code is checked. The goal is for callers to receive an already-parsed reply only when the exchange succeeded, and for the list helper to work on parsed JSON. Behaviour should stay the same.

Today each wrapper declares a std::string, calls exchange(env, &reply) and checks rc. Then it calls parse(reply) to get a Json and reads body_array or reply_count from j.get(). The list helpers skip the explicit parse only because paged_list parses the string internally. device_paged in this file forwards a std::string* to exchange, and device_list hands that string on to paged_list. OrvaUserDevServicesGet and OrvaRecordGet parse by hand after their rc checks. OrvaDeviceRecordList feeds the string to paged_list. The same pattern appears in the user-device and cloud-order files.

I plan to overload exchange in the shared helpers so that it takes a Json*. It calls the string version and assigns parse(text) into *reply only when rc is 0, then returns rc unchanged. paged_list takes a const cJSON* and reads reply_count and body_array from it directly, with no parsing inside. In this file device_paged switches its out parameter to Json*. device_list, OrvaUserDevServicesGet, OrvaRecordGet and OrvaDeviceRecordList each declare a Json, pass its address and use j.get(). Their separate parse calls go away. I considered giving paged_list a Json&, but a cJSON pointer is what body_array and reply_count already accept. It also keeps the template independent of ownership. Keeping the string-based exchange means exchange_code and any remaining string callers still work.

On failure, j stays default-constructed. Every caller returns rc before touching it, so this is fine. OrvaRecordGet returns early when info is null, and with this change it no longer skips parsing in that case. The one observable difference is that parsing now happens before the null check instead of after. Parsing has no side effects, so the returned code does not change. Every file that calls paged_list or parse after exchange needs the same update, and the header needs the new declaration. Any other paged_list caller I have not converted would stop compiling. That is useful: the compiler will find each one for me.

Tests should pin down a few things. Paged lists still respect page_cap with page_size and count, and the has_device_id cutoff still applies. A non-zero rc still propagates unchanged and leaves output lists untouched. OrvaRecordGet still fills total_days from the first body element. A reply with a missing or empty body still yields an empty result rather than a crash.